Every fuzz-seed test repeats the same steps. Each one loads a reader's seed folder, asserts that it is not empty, adds a per-seed trace, and loops over the seeds. I want one shared way to run a check against each seed file, so the vCard and other tests stop duplicating that boilerplate.

Today fuzzSeeds returns a list of name/bytes pairs, and every caller does the same things: ASSERT_FALSE on an empty list, a SCOPED_TRACE with the seed name, then a loop. A file that fails to open is silently skipped. The message-summary test also reaches into seeds.first() for an extra expectation. I'm replacing the list with forEachFuzzSeed(reader, check). It owns the empty-folder check, the trace, and a failing ASSERT_TRUE when a file won't open. Each test then passes a lambda that takes only the bytes.

The helper uses EXPECT_FALSE for the empty case, not ASSERT, because the loop does nothing on an empty list anyway. Callers no longer see the list, so the message-summary test's check of the first seed has to go, or move into a case of its own. In the vCard test the body becomes the lambda, and the per-card expectations keep their caps unchanged.